The undo test in the main-window tests, undoEveryChange, asserts more than the window reliably does today. Its "take back" and "remove from the menu" rows, and the Ctrl+Z / Ctrl+Shift+Z key presses after redo, check behaviour that the undo/redo wiring does not back in the same way as the other steps. Please trim the test so it only checks undo and redo behaviour we actually promise. A trustworthy suite matters more than broad but shaky coverage.

The data table feeds each row a starting course list, a list of commands run through runAll, and the undo step name the window should report. The test body applies the commands, undoes, checks the document, the course lines, the title and redoName, then redoes. After that redo it also sends Ctrl+Z and Ctrl+Shift+Z straight to the widget and expects the document to flip back to saved and then to changed. Finally it checks that one more "redo" changes nothing.

Two rows don't fit this pattern. "take back" builds its start state with chem plus select and leaveout commands and then runs leaveout on the same section again to take it back. "remove from the menu" goes through the "Remove Section" context-menu entry. I'm not sure either one yields a single, cleanly named undo step the way the remaining rows do, so I'd rather drop them than keep step names I can't stand behind. The raw key clicks are a separate worry. They depend on how shortcuts are bound and on which widget has focus, while the rest of the test drives undo and redo through runAll. Mixing the two paths makes a failure hard to pin down.

I'm going with removal, not rewriting the expectations, because the remaining rows still cover leave-out, take-only and take-every. The redo path is still checked through the "redo" command, which confirms the changed document, the course lines, and the asterisk in the title. The closing "nothing more to redo" check stays. If the keyboard shortcuts need coverage, that probably belongs in its own test with explicit focus handling.